The instance-handling tests start a fresh first instance twice: once to check URL hand-over and a clean exit on SIGTERM, and again to check that a crashed instance's leftover socket does not block the next start. Each startup costs real time and a running gateway, and the two scenarios are really one story. I want a single test that hands URLs over, kills the first instance hard, has the next start take over, and then ends that replacement with SIGTERM. That also proves that an instance recovered after a crash still shuts down cleanly.

Right now `SecondStartHandsItsUrlOverAndExits` starts the first instance, hands over `tesselwidget://refresh` twice, and expects `api/hello` to reach 2 and then 3 requests. It then sends SIGTERM to that first process and expects a normal exit with code 0. `CrashedInstanceLeavesNothingInTheWay` starts another first instance and SIGKILLs it. It checks that the socket file is still there, launches a new process with a refresh URL, expects at least 2 hello requests, and checks that the new process keeps running when a usage URL is handed over. Each test pays for its own `startFirst`. The SIGTERM path is only ever tested on an instance that started normally.

I am merging the two into one test, renamed `SecondStartHandsItsUrlOverAndACrashLeavesNothingInTheWay`. After the hand-over checks, the first process is killed with `first.kill()` instead of SIGTERM. The socket-exists assertion and the launch of `next` stay the same. The request threshold has to move from `>= 2` to `>= 4`, because the counter already stands at 3 from the earlier hand-overs. Only when it goes past that do we know `next` handled the URL itself. The SIGTERM block moves to the end and targets `next`. That keeps coverage of the normal-exit path and now runs it on an instance that had to deal with a stale socket.

There are a few edge cases. The `ASSERT_GT(pid, 0)` guard still matters, because `kill(0)` would signal the whole test run. Ordering also matters: SIGTERM must come after the usage hand-over check, so `next` is known to be running and serving the socket. The fixture's `processes` vector probably still owns and cleans up both processes, but the fixture teardown needs a look to confirm that a process which has already finished is handled without trouble. No other test should depend on the removed test name.